In the efficiency form's interval-and-activity test, one case with a non-positive sample time that records no prompt aborts the whole test. The other table cases then go unchecked. A missing prompt should be reported as a failure for that case, and the remaining cases should still run and report their own results.

The test walks a table of cases. For each case with sampleTime at or below zero, it uses ASSERT_FALSE to require that prompts.recorded is not empty. After that it checks the caption "Invalid sample interval!" and the text "Enter correct interval [sec.]" on the first recorded prompt. ASSERT returns from the test body, so a single broken case hides the results of every case after it. I want the failure tagged with c.what and the loop to carry on.

I cannot simply change it to EXPECT_FALSE. Indexing recorded[0] on an empty list would then be undefined. So I keep an EXPECT_FALSE with the case name, and right after it I skip to the next case with continue when the list is empty. The caption and text checks only run when a prompt exists. I use the same pattern in the other test files for table loops. Each case's checks stay as they are. What changes is that one bad case now shows up as its own failure, and the cases after it still report.